Reading through one open File from several threads at once is not reliable today. When a read fails, its error is kept on the shared File, and the caller then fetches it from there. Another thread's failed read can overwrite it in between. Each read's failure, with its error number and the file's path, should reach the caller who made that read, so that concurrent reads can share one File.

Right now `readAt` is const, but on a failed `pread` that isn't EINTR it calls `fail(errno)`. That records the error in the mutable `failure_` member and returns -1. Callers such as `copyThroughBuffer` then read `from.failure()` afterwards. If two threads read through the same File, one thread's failure can replace the other's record before it is fetched, so the reported error or path may be wrong. I want the failure to travel with the result. `readAt` will return a small struct holding the count and a `Failure` built with `Failure::system(errno, path_)`, plus an `ok()` that tests `count >= 0`. Guarding `failure_` with a mutex would still leave the "last failure" read racy between the call and the fetch. EINTR still retries, and a short count still means end of file. `size()` keeps recording into `failure_`, so the member stays, and I'll comment that it isn't for shared use.

Every caller needs updating: the buffered copy here, the Windows `readAt` and `copyRange`, and the archive reader's header and directory reads. Each one should move `read.failure` out rather than calling `failure()`. A test should force a read error and check that the returned failure carries the right errno and path. It should also check that `file.failure()` is left untouched, and that a short read at end of file gives an ok result with the smaller count.